Tables with well over 64 columns write slowly through lanes: each column's lane comes out at only a few pages (about 20 KiB at 200 columns, 12 KiB at 300), so every part does many small writes. Each write takes the file's lock, and the other part's thread waits on it. Lanes for wide tables should be larger, while a part's lanes as a whole stay bounded. The planner's check on whether lanes fit in the memory budget must then count the memory the lanes will really take, not a fixed 4 MiB a part.

Today each writer sizes a lane itself as max(min(lanes_bytes / columns / page * page, lane_most), page), and `lanes_fit` budgets `parts * (columns * (sizeof(output_block) + 8) + lanes_bytes)`. So the planner assumes a part's lanes total `lanes_bytes`, which already fails once the one-page floor applies. The fix I want moves the sizing into one shared helper in the header, used by both the cell and unit writers. Past 64 columns the helper gives each lane at least `lane_least`, but never lets columns times lane exceed `lanes_most` unless a single page a lane already does. Narrower tables keep their current size, because `lanes_bytes / columns` already exceeds the floor there. The header comment records the measured reason. I keep rounding down to whole pages with a minimum of one page.

Because lane size now depends on the page size and can go well past `lanes_bytes` a part, `lanes_fit` has to compute the real per-lane size. It needs the page size as a new parameter and budgets `parts * columns * (sizeof(output_block) + 8 + lane)`. That is what the writers allocate per lane. In the planner I pass `target.page_bytes`, not `target.page`, which is a different flag used elsewhere in these conditions. All three call sites change: `long_lines_lanes`, `spilled_lanes` and the positioned branch of `plan_transpose`. The unit writer passes `page_size()`.

The helper divides by `columns`, so it relies on a nonzero column count. The writers already divided by it, but the planner is probably never asked with zero columns; that deserves a look. Tests should pin down three things. Lane size stays unchanged at 64 columns and below. At 200 and 300 columns it is near the new floor, always a page multiple, and a part's total stays within `lanes_most`. And `lanes_fit` rejects a wide table whose real lane memory exceeds a budget that the old formula would have accepted.